A model whose storage buffers exceed the device's maximum storage-buffer range cannot be processed by the compute passes. Today the descriptor sets then get only the placeholder, the draft-colour and section-line compute work is skipped, and the user sees a message saying the model is too large. Such models should be handled like small ones: the compute passes should cover every facet on any device, whatever the model's size compared with the storage range. The refusal message should go away, and the results should match those for a model that fits.

Right now vk_prepare_descriptor_set decides whether bindings 5 to 8 hold the model's buffers. Three things must be true: facets exist, every storage buffer exists with enough capacity, and storage_range_fits passes against maxStorageBufferRange. If any of these fails, every set gets the placeholder. compute_storage_ready then returns false and, for a non-empty model, shows kStorageRangeExceededMessage. So a large model is never computed. The cause is simple. Each binding covers the whole model from offset zero, so its range is facets times record_bytes, and the device cannot address a range that large.

The shader programs index from the start of the bound range. That means I don't need one huge binding. I can bind the buffers at an offset and cover the model in chunks, each within both the storage range and the dispatch group-count limit. Each chunk then computes exactly as a small model would. The chunk size comes from compute_chunk_facets in the new compute pass file, and plan_compute_chunks from render/compute_chunks.h splits the facet count. In the descriptor code I drop the range check from hold_models and keep only existence and capacity. The image's own set binds the first chunk: from facet zero over the smaller of facets and compute_chunk_facets().

Each further chunk needs its own descriptor set, because the storage offsets differ. Rewriting the image's set between dispatches inside one command buffer would be wrong, since the set is read at execution. Push descriptors or dynamic offsets would mean changing the layout and the shaders. Instead I'll copy: allocate a fresh set from a pool that belongs to the pass, copy bindings 0 up to kFirstStorageBinding from the image's set with VkCopyDescriptorSet, then write the storage bindings at the chunk's offset. That needs pool creation and set allocation usable outside vk_prepare_descriptor_pool. So I pull create_descriptor_pool(set_count) and allocate_descriptor_set(pool) out as helpers. Both take the fatal path on failure and return VK_NULL_HANDLE, and callers simply return. The storage writes become write_storage_bindings(set, first_facet, facet_count), which points at the placeholder when facet_count is zero. The uniform and font writes in vk_prepare_descriptor_set shrink to kFirstStorageBinding entries, followed by that call.

Edge cases. With no model, hold_models is false, the placeholder is created, and the count passed is zero, so the placeholder is bound. A model that fits gets a single chunk covering all facets. It needs no extra pool and binds exactly what it bound before. Offsets are first_facet times record_bytes. They probably need to respect minStorageBufferOffsetAlignment, so the chunk planner's sizing still needs a look there. The copy pool is sized image_count times (chunk_count − 1), one set per further chunk per image, and the pass should destroy it when it finishes.

Elsewhere, compute_storage_ready and its message go away. Callers use run_compute_pass, which returns early without dispatching when storage_bindings_hold_models is false. The header gains the new helper declarations and a forward declaration of ComputeChunk. The renderer state probably gets a compute_chunk_facet_limit so tests can force chunking on any device.

Tests should pin down several things. The placeholder stays bound until the model buffers exist. The removed compute_storage_ready expectations go from the upload test. With a small chunk limit forced, a multi-chunk run should give the same draft colours and section lines as a single-chunk run. The validation layer should report no errors throughout.